Every workstation today keeps its data in the SQLite file inside its own data folder, so a site with several workstations cannot share one set of records. I want vesk.ini to be able to point a workstation at a shared PostgreSQL server by engine, host, port, database name, user and SSL mode, with SQLite as the default. No password should ever be stored in the settings file. The file should also list these keys with their defaults so administrators can find them.

The settings class already reads each value through valueOrRecord, and recordDefaults touches every setting once so the ini file lists them all with defaults. The database choice belongs in that same pattern. I'm giving it a Database group: Engine defaulting to "sqlite", plus Host, Port (5432), Name ("vesk"), User and SslMode ("prefer"). A workstation counts as using a server only when Engine is "postgresql". I compare case-insensitively after trimming, because people will type "PostgreSQL". An empty Name falls back to "vesk". There is no Password key. Authentication is left to the server's own mechanisms; the refusal message points at .pgpass. recordDefaults has to call the new reader, and the place that opens the database copies the values into the open options only when a server is used.

The settings test should pin down two things. First, a fresh file records Engine=sqlite and writes Host, Port, Name, User and SslMode, but never Password, and it reports no server. Second, a hand-written ini with Engine=PostgreSQL and explicit values reads back as a server with exactly those host, port, name, user and SSL mode.